The program cannot yet show a study's variance homogeneity, weighting options or diagnostics on screen. The analysis is computed but has no window in the main window. Users need to open it from the editor like the criteria window, refused for an incomplete study or a zero slope, so they can judge whether an unweighted fit holds.

Right now MainWindow opens result windows for the report, criteria, quadratic fit, graphs and systematic error, but there is no way to reach the weighting analysis. showCriteria already gives the pattern. With no editor it does nothing. Otherwise, inside RunReportingErrors, it analyses the editor and asks an outcome function whether to refuse. If not, it rebuilds a StudyData from the editor texts and hands it, along with the analysis result, the separator and the dialogs, to a new window. I'm adding showWeighting on the same lines, using stats::WeightingOutcome as the refusal gate. If the outcome passes, the weighting value is set, so dereferencing analysis.weighting.value is fine. It also gets declared in the header.

The window keeps the study as it is at open time, so choosing another weight in it reweighs those same data rather than rereading the editor. I'm leaving out the help argument for now, unlike CriteriaWindow. Tests should check that an incomplete study or a zero slope is refused instead of opening a window. The menu or action that calls this probably still needs wiring.